When a GIF recording has to cover a very long idle stretch, writing out the pause can take a long time. A long pause becomes a whole chain of frames. A stop request such as Ctrl-C is ignored until every one of them is written, so the program seems to hang while it exits. I want a stop signal that arrives during a long pause to end the pause at that point. The recording should then finish cleanly, holding on the picture that came after the pause, instead of writing out the rest of the idle time.

Today `writePending` puts out the changed picture and then loops, calling `putPause` with `takeDelayPiece(rest)` until `rest` reaches zero. Going by the comment I'm about to write in `writePending`, each piece covers at most 655.35 s. A huge idle gap therefore turns into a great many one-pixel transparent frames, and nothing interrupts that loop. After the loop, `centisWritten_` grows by the full delay. In `finish`, the last picture gets `centisAt(moment) - centisWritten_ + kEndHoldCentis`.

I'll check `stopSignal()` from base/signals.h before each pause piece. If it is nonzero, I set a new `stopped_` flag and break, and `centisWritten_` advances only by `delay - rest`. Once stopped, `capture` must ignore further pictures, just as it does after `finished_`. The recording then closes on the picture that was pending. In `finish` the hold cannot be measured against the clock any more, because the skipped pause time would come back as one huge final delay. So a stopped recording uses just `kEndHoldCentis`. I considered checking the signal only in `capture` or in `finish`, but the time goes into the pause loop itself, so the check has to sit there. The first piece, the one carried by the changed picture, is still written. Only the pure pause frames are skipped.

The per-frame cost also matters. `putPause` currently builds a 1×1 `GifFrame` and goes through `putFrame`. I'll move that into `GifWriter::putPause`, which can reuse the bytes of the first pause frame and patch in the delay. The writer now buffers its output as well. A test should raise the stop signal while a multi-piece pause is being written. It should then check three things: the file ends on the following picture with only the end hold, `capture` after the stop adds nothing, and the file is still a valid GIF.